The note editor's text field uses the same cursor colour as every other field, but its design calls for a slightly darker grey caret. The note editor needs its own cursor colour, available from QML like the rest of the palette, without changing the caret in other fields.

The Theme class exposes its palette to QML as CONSTANT Q_PROPERTYs backed by const QColor members. There is a single cursor colour, 0xFF767676, which any field wanting a themed caret probably reads. The note editor wants a different shade, 0xFF616060. Changing cursor itself would recolour every field. Hardcoding the value in the note editor's QML would put a colour outside the theme, where the rest of the palette lives.

So I'll add a separate noteCursor colour next to cursor, declared the same way: a const member plus a MEMBER/CONSTANT property. I'll give it a short comment saying it belongs to the note editor's field. Then the note editor's QML needs to switch its cursor delegate or colour binding from Theme.cursor to Theme.noteCursor. I still need to find where that binding is. A simple check is that the note field's caret renders 0xFF616060 while other fields keep 0xFF767676.